The arena is only usable from one thread: there is a single current arena, so scopes opened on different threads would interfere, and owner_of is not known to work while another thread allocates. Workers should each fill their own arena in parallel, with a clear documented contract.

Today the header describes current() as the innermost live ArenaScope's arena, else global(), with no mention of threads. Probably there is one process-wide scope stack, so a worker opening an ArenaScope would redirect the main thread's allocations, and owner_of walks block registrations that another thread may be changing at the same time. I want the current arena to be per thread: a fresh thread starts at global(), and its scopes touch only its own stack. owner_of has to stay callable from any thread, even while blocks are being registered. I also want the rule stated plainly that only one thread at a time allocates in a given arena, rather than paying for locking on every allocation.

The header comments for current() and ArenaScope need rewording, and the implementation needs a thread-local scope chain plus guarded block lookup. For the test I run two threads, each filling its own arena and checking owner_of on every text. Then I check that the main thread's scope survives, that a new thread sees global(), and that resetting one worker's arena leaves the outer arena owning new texts.